The lump-file test code is harder to read than it should be. A helper that builds test currency bytes hides its work behind a comma-operator return. The table of cases that opening must reject packs two cases onto one overlong line. The wanted result is plain statements and one case per line, with behaviour unchanged. Every test should still check exactly what it checks now.

The Currency helper builds a currency file with BuildCurrencyFile("Test Dollar", 1, kLumps) and applies the caller's change. It then returns with `return change(bytes), bytes;`. That is correct, but the comma operator makes a reader stop and work out which value comes back. In OpenRefusesWhatItMustInOrder, the push_back case (file 145 bytes against a header of 144) and the pop_back case (143 against 144) sit together on one very long line. Other lines in that table also hold two cases, for example the version-2 case next to the word-at-offset-48 case. I am only splitting the overlong size-mismatch line, matching the line-length cleanup going on in the neighbouring test files.

For the helper, I call change(bytes) as its own statement and then return bytes. This keeps the order the same: mutate first, then return the mutated copy. The case table keeps its order, since the test name says opening refuses things in order. No messages or offsets change. There is no new behaviour to pin down. The existing tests should pass as they are, with every expected error string unchanged.